Opening a large Windows-1252 text file is slower than it needs to be, because the whole file is first decoded as UTF-8 and only then found to be wrong. Files should be identified as UTF-8 or Windows-1252 quickly, with exactly the same decoded text as today.

Today `decodeBytes` scans the file until it finds any byte at or above 0x80. If it finds one, it decodes the entire file as UTF-8 and keeps that only if the decoder reports no error. A multi-megabyte Windows-1252 file therefore pays for a full UTF-8 decode that is thrown away. In Windows-1252 an accent is almost always followed by a plain letter, which UTF-8 does not allow there. So I want to check only the first non-ASCII sequence: find the first high byte, work out the sequence length from its lead byte, and decode just that slice. If it fails, the file is Windows-1252 at once. If it passes, the full UTF-8 decode still runs, so the results do not change.

There are two edge cases. A stray continuation byte (0x80–0xBF) as the first high byte gets length 0 and is rejected. A lead byte too close to the end of the file is also rejected. The tests should cover both: a file that is valid UTF-8 at the first accent but not at a later one must still decode entirely as Windows-1252, and a lone 0xC3 must come back as "Ã".